Deviation computes every species concentration with exp and checks each one for overflow inside that same loop. The check is wanted, but it slows a hot loop. I want the same detection of infinite or NaN concentrations with a cheaper loop, and no change in results.

Right now Deviation builds the log-concentration a for each species s and stores exp(a) in tw.C[s]. In the same iteration it compares the value against std::numeric_limits<extended>::max() and clears finiteC if the comparison fails. Because each iteration calls exp, nothing holds the limit across the call, so it is probably reloaded or spilled every time. I can't drop the test, since finiteC is what catches overflowed or NaN concentrations.

My plan is to keep the first loop doing only the exp and the store into tw.C. A second loop over s = 1..m then tests the stored values against a constexpr Largest, and it makes no calls. The negated form !(x <= Largest) stays, so both +inf and NaN still clear finiteC. The first loop's bounds need a look to confirm it also runs over 1..m, so the new loop tests exactly the species that were written. Tests should check three cases: a species whose exp overflows still reports non-finite, a NaN a does too, and ordinary inputs give an unchanged deviation d.